A keeper ignores a kill request from a connection that closes before the keeper gets to it. This happens when a sweep asks a keeper to end while a window is still attached: the sweep's connection waits in the queue, sends its kill and leaves. The keeper should still obey that kill, hang up the shell and remove its socket, so that sweeping leftover keepers reliably ends them.

Right now, when the keeper takes a queued connection, it writes the opening frames under send_lock. If socket_write_all fails, it marks the connection dead, clears st->attached if it points at this connection, and `continue`s. connection_serve never runs, so any frames the peer already wrote are never read. A sweep's connection writes 'K' and closes right away. If a window is attached when the sweep connects, the sweep's connection is closed by the time the keeper reaches it. The opening write then fails and the kill is lost. I want to keep the failed-write cleanup but go on into connection_serve anyway. Reading still works on a socket whose peer has closed, so the buffered K is read and handled through the existing Served::kill path.

I'll record the outcome in a local `opened`. The ended branch stays as it is, but only for connections that did open. attached_before should become true only when the opening succeeded, so a connection that never got its opening doesn't count as an attach. A test should attach a window, connect and send 'K' from a second socket and close it, then close the window. The keeper should exit with 0 and the socket file should be gone.